The effect routines (echo, flanger, pan sweep) are checked against hand-worked frames and frame-by-frame models, but the function-key commands that attach and detach them on the playing channel are not tested at all. Nothing records what installing or removing an effect does to its state and to the audio actually mixed, including repeated presses, removing before installing, and pressing with no channel loaded. I want tests that drive these commands on the real engine with no sound device and compare every mixed block with the models. Then any change to their current behaviour shows up as a test failure.

Today the test file feeds blocks straight into the effect routines and compares them with EchoModel, FlangerModel and PanModel, plus state snapshots via get_state and effects_set_state. The key commands above those routines have no coverage: install_echo, install_flanger and install_pan_sweep, their remove_ counterparts, the handle each keeps in its dsp slot, and how they act on current_channel. The routine tests cannot reach the part that touches the engine.

The only honest way to exercise the commands is against the engine itself. I'll call audio_init with device 0 so there is no output device and the test thread pulls blocks itself through audio_render, acting as both UI thread and mixer. That gives a deterministic sequence: press a key, render a block, inspect. For input I'll write a tone module with make_tone_module (two channels, a 30000-amplitude sine) into a per-process temp file, load it with music_load, set current_channel, and start it looping with music_play_ex.

To know what each output block should be, I need the dry block. Instead of trying to predict the module's mix, I'll attach a recording DSP to the channel before any effect goes on. It copies each block it sees, and since it comes first, it sees the signal before the effects. With only one channel playing, the mix is that channel, so the models applied to the recorded block have to equal what audio_render returns, block for block. That choice assumes the engine runs DSPs in the order they were attached, and the tests rely on that: echo, then flanger, then pan. Teardown will also check the dry peak rose above 10000. A silent fixture would otherwise pass every comparison trivially.

The tests should pin the behaviour as it stands, so any change to it is deliberate. Install resets its own effect's state, leaving the others untouched: echo position 2 with zeroed history, flanger position 0, delay 175 and a fixed step, and a fixed pan phase. I'll compare the floats by bit pattern. Each remove stores the engine's return value, 1, in the slot rather than clearing it, and only the pan-sweep remove resets its phase. Installing twice attaches two instances sharing one state: the sweep advances twice per block, and a second echo or flanger install resets the buffer the first instance is still using. After that, the model runs twice on the same state. Removing then detaches only the newer handle, which I can confirm by trying channel_remove_dsp on both handles afterwards.

Edge cases to cover: removing before any install asks the engine to drop handle 0, which is refused, and 0 is stored. Removing the flanger twice passes the stored 1 as a handle, so I'll assert the recorder's handle isn't 1 before expecting that refusal. With current_channel set to 0, install is refused and stores 0, but the state is reset anyway. I'll start from random garbage state to make the reset visible.

Beyond the file, the test build has to link the engine, the track list and the module writer's test helpers. Setup and teardown must call effects_reset_state, and teardown must clear current_channel, so one test's globals don't leak into the next.